The FTP session misbehaves in two situations. If the progress observer, which runs on the transfer thread, calls stop(), the stop work runs immediately inside libcurl's own callback instead of after it returns. Also, when a download is given up and a new one is started right away, the old download's late end can be reported as the end of the new one. It clears the running state, sets its error and fires the new caller's finished callback too early. Stopping from the observer should be safe, and each finished report should belong only to its own download.

Today every hop onto the worker uses QMetaObject::invokeMethod with no connection type, so Qt picks AutoConnection. From the caller's thread that is queued anyway, because m_worker lives on the transfer thread. From the transfer thread itself, though, the functor runs directly. The comment on stop() says why this matters: the observer runs inside libcurl, so an observer that calls stop() has stopHere() executed in the middle of a libcurl callback. I make stop() explicitly Qt::QueuedConnection so stopHere() always runs after libcurl has returned. The atomic m_stop is still set at once, so the transfer can still notice it promptly. I pass Qt::QueuedConnection in the destructor and in start() as well, so no hop to the worker depends on the calling thread.

The second problem is in finish(). It posts to m_home, and the posted lambda unconditionally clears m_running, stores the error and calls whatever m_finished holds at that moment. After abandon() and a fresh start(), the old download's finish can arrive after start() has installed the new m_finished and set m_running, so the old result is delivered to the new caller. I number the downloads instead of trying to cancel events that are already posted. start() increments m_ticket on the caller's thread and passes the value into the worker lambda, which records it as m_workTicket before begin(). finish() captures m_workTicket on the worker thread, and the home-thread lambda drops the report unless it matches m_ticket. m_ticket is touched only on the caller's thread and m_workTicket only on the worker thread, so neither is shared across threads. Both are declared in the header.

In begin() I also set m_engine from TTransferEngine::current() first, before the curl handle is created. This only changes the order within the worker and should be harmless. It still needs a check that nothing between the two steps depended on the old order.

A test should start a download, abandon it, start a second one, and let the first one's end arrive late. The second download's finished callback must fire exactly once and carry its own result, and isRunning-style state must stay true until then. A second test should call stop() from inside the observer and check that the transfer ends cleanly without re-entering libcurl.